Tests that check results are the same on any thread count only exercise the threaded cell loops on large projects, because the threshold is fixed at compile time. The infiltration threshold should follow the run's loop-size settings, so a test can lower it and make a small project run its infiltration loops on threads.

Right now INFIL_PARALLEL_MIN is its own constexpr 2048. That is the same figure as the heavy loop size in the threads header, but it is a separate copy. The threads header is turning its loop sizes into runtime values: a loop_sizes struct that threads_set_loop_sizes can overwrite, read through const references such as kParallelHeavy. Once that happens, a test that lowers the heavy size still leaves the infiltration loops serial on a small grid. The thread-count test then never reaches them.

I'll include the threads header and make INFIL_PARALLEL_MIN an inline const int& bound to kParallelHeavy, as is being done for kOvParallelCells. Any use that needs a compile-time constant, such as a static_assert, an array size or a template argument, will stop compiling. I should check every use. A test should lower the sizes, run a small project on one thread and on several, and compare the infiltration results.